The print-templates test that checks a numbering row stops counting as a document type once its category is cleared is unreliable. It takes the start and end of its search range from two separate `documentTypes()` results, which is undefined behaviour. It may crash, or pass or fail by chance, so it needs to check the list properly.

The test `OnlyNumberingRowsWithACategoryAreDocumentTypes` ends by setting `LB = 0` on the `XT` row in `SysFzBh`. It then calls `repo.documentTypes()` twice, once for `cbegin()` and once for `cend()`, and hands both to `std::any_of`. `documentTypes()` probably returns a fresh `QList<DocumentTypeRow>` by value and probably builds it from a new query each time. If so, the two iterators belong to two unrelated lists. Both temporaries live until the end of the statement, so nothing dangles. Still, `any_of` walks from one list's start toward another list's end, which is undefined. The result depends on memory layout, not on whether `XT` is gone.

The simplest fix is to store the result once in a local `const QList<DocumentTypeRow>` and take both iterators from that one list. This also holds if `documentTypes()` returns a reference, so it is worth a quick look at its signature but nothing hinges on it. Other tests that pass two calls of the same function into an iterator pair should get the same check. The assertion itself stays the same: after the update, no row in the list has `QZ` equal to `"XT"`.